When the left or right scan list gets keyboard focus with nothing chosen, the scan in its first row becomes the job's scan on its own. Focus arrives by Tab, or when the main window comes back to the front, as it does after every job command. After a job is sent and its working files are deleted, returning to the main window picks another client's scan for the next job. It also changes the status line and the caption, so "Select" loads the wrong foot. A list should only choose a scan the user actually selects.

Today ScanListsPanel connects QListWidget::currentItemChanged on m_file1 and m_file2 straight to scanPicked. Any change of the current item counts as the user's choice. But a QListWidget makes its first item current by itself when it gains focus without a current item. That happens through Tab, and when its window is reactivated. fillList makes it more likely. It restores the previous pick from currentItem() and calls setCurrentItem only when that file still exists. So after the picked file is deleted and the list is refilled, there is no current item. The next time focus comes back, row 0 silently becomes the pick, and scanPicked updates the job, the status and the caption.

Current item and selection differ in one way that matters here. The automatic "current on focus" does not select anything, while clicks, arrow keys, Space and keyboard search all select. So I'll drive picks from itemSelectionChanged. A small selectionChanged(left) reads selectedItems() and calls scanPicked with the first item when there is one. An empty selection means nothing is picked and is ignored. I don't want to keep currentItemChanged and try to guess whether the change came from focus. There's no reliable signal for that, and filtering by focus reason would be fragile.

Other paths follow from this. fillList should restore from selectedItems() rather than currentItem(). Then a refresh keeps the real pick and never promotes an unselected current item. It still restores with setCurrentItem under the signal blocker, which in single selection also selects the item. The clickedAgain handler re-picks when the job has forgotten the scan. It should only do that when the item is actually selected, so a click that doesn't select (a ctrl-click deselect, for instance) isn't taken as a pick. scanActivated handles Enter or double-click. If the item isn't selected yet, which is the case for a row the list made current by itself, it calls setCurrentItem. That selects the row and so fires the pick through the new path. Otherwise it calls scanPicked directly. The header comment should say the lists never choose a scan by themselves.

Tests should give each list focus with nothing chosen, both by Tab from the neighbouring widget and by window reactivation. Each should run on a fresh list and after the picked file was deleted and the list refreshed. The tests should check that selectedItems() stays empty, that the job's scan names stay "None", that the status and window title are unchanged, and that loading the foot does nothing. It is also worth checking that setCurrentRow from code still picks, and that Select on a real pick still loads the scan.